When a user picks "Open with Parvello" on a picture in their desktop file manager, the app starts but ignores the file. They land in an empty browser and have to find the picture again. Launching with a picture should show its folder and load it into the current tab's previews.

Today main sets the application name, display name and organization, then shows the splash. The splash callback builds frmcovercreator and shows it. The command line is never read, so a path handed over by the file manager is lost. I'll take the first argument after the program name, if there is one, and capture it by value in the splash lambda. Once the window is shown, I pass it to a new openFile on the main window. openFile sets the browser to the file's absolute folder, clears the selection, selects the file and runs the normal fileSelect_Click path. It bails out if setFolder fails, and does nothing more if selectFile does not find the name. Reusing the click path is better than loading the picture straight into the previews, because it keeps the toolbar state and the preview logic in one place.

I also set the desktop file name to "parvello". That probably lets the desktop tie the window to its .desktop entry, which is where "Open with" comes from. That entry probably still needs a look to be sure it passes a file argument. Extra arguments are ignored, and with no argument the app starts as it does now. Tests should pin down that a valid path selects the file and fills the preview, and that a missing file or folder leaves the window usable without a crash.